Today, every FileManager starts a release worker thread when it is constructed, even though most runs never release a transfer. That is a thread idling for the whole life of the manager for nothing. The thread should exist only once a release actually happens, and shutdown must still work whether or not one ever did.

Right now the constructor starts release_thread_ running ReleaseLoop right after the note window setup. The destructor sets release_quit_ under the lock, notifies release_changed_, and joins unconditionally. Releases reach the loop through the Events handler, which pushes onto releases_ under release_mutex_ and then notifies. Since most runs never push anything, I want to start the thread lazily at that push point, inside the same scoped_lock. I would rather not keep the eager thread and just make it cheaper, or start it in some other place, because the push already holds the mutex that guards the queue.

Creation happens under release_mutex_, and release_thread_ becomes guarded by that mutex, so two releases cannot both spawn it. I also check release_quit_ so that a release arriving during shutdown cannot start a thread the destructor will never join. After that the destructor only joins when the thread is joinable. ReleaseLoop probably drains the queue before it honours quit; that still needs a look. Tests should cover three cases: no release leaves no thread and destruction is clean; two concurrent releases start one thread; a release after quit starts nothing.